Several Expert Advisors call into the one core from their own threads, but today every order call holds the global state lock for the whole publication, waiting for the broker's confirm inside it. Order calls therefore go one at a time, and a slow confirm holds up every other call behind it. Publications from different threads should be able to run at once on the one sender, each waiting for its own confirm. Connecting, reconnecting and closing the sender must still happen one at a time. A call held up beyond its deadline should still answer with the blocking attempt's failure or a timeout message.

At present `AmqpSender::publish` checks `closed`, `reconnect` and `IsOpen()`, calls `Connect()` if any of them calls for it, and then publishes on the shared `channel` member with the stored `basicProperties`. If `AlreadyClosedException` is thrown, it calls `Connect()` again unconditionally and retries once. Nothing in the sender guards `connection` or `channel`, so it is only sound because the core runs every order call under `stateLock`. Once a call no longer holds that lock while it publishes, two threads could both see a closed channel and both reconnect. One could also replace `channel` while another is in the middle of `BasicPublish`, or `Close` could tear down the channel under a publication.

I am giving the sender its own `timed_mutex`, `connectLock`. It guards connecting, the open check and closing. It is not held during the publication itself, because holding it there would serialise the confirms again and gain nothing. I take it with the same deadline-aware helper the core used for `stateLock`, so a call held up behind someone else's connection attempt still answers with that attempt's failure after the grace period, or with the timeout text. That logic therefore moves out of `lockState` into a shared `LockForCall`. `Connect` becomes a thin wrapper around `connectLocked`, and `IsOpen` around `isOpenLocked`, so that code already holding the lock never tries to re-lock the non-recursive mutex.

A publication gets its channel through `channelForPublication`, which runs under the lock, reconnects if needed, and returns a `shared_ptr` copy. The publication then runs on that copy, so a concurrent reconnect that swaps `channel` cannot pull it away. The retry after `AlreadyClosedException` passes in the channel that failed. The sender reconnects if `channel` is still that same failed channel, or if `reconnect` is set or the channel is not open. If another publication has already replaced it, this one just takes the new one. Without that check, N threads hitting one broker close would reconnect N times and throw away each other's fresh connections. `closed` is still checked before any reconnect. The lambda also treats a null channel as closed. Properties now come from `ch->CreateBasicProperties()` rather than the shared `basicProperties`, probably so that the publication reads nothing sender-wide outside the lock. `Close` sets `closed` first and then takes the lock, so any new publication sees it while an in-flight connect finishes before the teardown.

On the core side, `amqpSender` becomes a `shared_ptr`, and `senderForCall` hands out a copy under `stateLock`. The order calls then publish without the state lock, and a replaced or closed sender lives on until its publications end. Because `connectMember` is written against `unique_ptr`, it needs to be generalised over the slot type. The fake sender in the tests must stop using its one-at-a-time `Use` guard in `send`, since overlapping sends are now expected.

Tests should pin down several things. Two publications on one sender overlap in time instead of running one after the other. Several publications that find the channel closed lead to a single reconnect, not one each. A publication racing `Close` reports that nothing was published rather than reconnecting. A call that times out behind a connect attempt reports that attempt's failure.